Reading a half-precision float (initial byte 0xf9) from a standard CBOR packet currently depends on copying the raw 16 bits into a qfloat16 and trusting that type's internal layout. The reader should decode half floats directly and correctly for every case RFC 8949 defines: sign, normal values, subnormals, infinities and NaN. Negative half values in particular must come back with the right sign.

Right now `Cursor::appendCell` handles 0xf9 by reading the 16-bit argument, `memcpy`ing it into a `qfloat16` and converting to float. That is the file's only use of `QFloat16`, and it assumes the type stores exactly the IEEE binary16 bits. The 0xfa branch does the same with a native float, which is fine, but a half type is a library detail I would rather not rely on. RFC 8949 appendix D gives a short portable decoder, so I am adding a small `halfToDouble` helper in an anonymous namespace and dropping the `QFloat16` include in favour of `<cmath>` for `std::ldexp`.

The helper takes the 5-bit exponent and 10-bit mantissa. Exponent 0 is a subnormal, mant·2^-24. Exponents 1 to 30 are normal values, (mant+1024)·2^(exp-25). Exponent 31 gives infinity when the mantissa is zero and quiet NaN otherwise. Bit 15 then flips the sign, which also yields -0.0 and -inf. The result goes straight into `d`. The round-trip test should write a negative half such as -1.5 and expect -1.5 back, so the sign bit is covered. Subnormal and infinity inputs would be worth testing too.